The summary grid's three-decimal figures come straight from QLocale. On some locales they can show digits or marks that the grid's other columns never use: Arabic or Persian digits, a grouping mark that equals the decimal mark, or a character Windows-1252 cannot hold. Every column of the grid should show figures in one consistent regional form.

Today regionalFixed3 calls QLocale().toString(v, 'f', 3) and passes the result through utf8ToCp1252. So it gets whatever the locale uses. A locale with non-ASCII zero digits gives native digits, and an odd grouping or decimal mark is converted lossily. The other columns build their figures another way, so a single row can mix forms. The number helpers now offer regionalForm, which rewrites an ASCII fixed figure using the shared marks. The decimal mark is always one byte the sort and limits can read back. The grouping is dropped when it matches the decimal mark or the locale uses non-ASCII digits. I'll feed it formatFixed(v, 3) with grouping on.

I choose the Shown target rather than Cp1252File because the grid is on-screen text. There a grouping mark with no Windows-1252 byte, such as a narrow no-break space, can still appear as UTF-8. The QLocale include then becomes unused here. A test should pin down a negative value with four or more whole digits. The sign must stay ahead of the first group, the grouping must come every three digits, and the output must match what the other columns give under the same locale.